The sound player's entry point is called `play`, which says nothing about what it plays. Every caller, from the shell hook that wires up `hooks.playResourceSound` to the tests, reads as `player.play(name, type, ...)`, and it isn't obvious from the call that it loads a named resource from a group. The hook it serves is already called `playResourceSound`, and the method should carry that same name so that hook and implementation line up. Behaviour must not change: waiting by default, async on request, and missing sounds ignored.

Today `ResourceSoundPlayer::play(name, type, flags)` loads ":/<type>/<name>", parses it as a wave and, if that fails, returns without touching what is playing. Otherwise it hands the wave to the `SoundOutput`, waiting unless `kSoundAsync` is set. The body is fine. The problem is only the name. The `ShellHooks` member that every caller assigns is `playResourceSound`, so each lambda reads as "playResourceSound calls play". With the bare verb, a reader has to look at the declaration to learn what kind of sound it is.

I will rename the method to `playResourceSound` and keep the signature, including the `kSoundDefaultFlags` default. I will not add a forwarding `play` alias, because that would leave two names for one thing, and the callers are few enough to update in one go. The declaration in the header, the definition, the hook wiring in `main`, the `playingThrough` helper in the hook tests, and every call in `ShellSoundTest` all change together. Probably nothing else calls `play`, but I'll search the project to be sure, since a missed caller would only show up as a build error.

The tests need no new assertions. They already pin down the behaviour that must survive. A default call logs the sound and waits between 19000 and 30000. Unknown names, unknown groups and empty strings leave the log alone. A new sound cuts the one playing. In the async loop, nothing is left playing, and the loop plus a following default call of the 27 s "STEP5" finishes in under 10000 ms. I only switch those calls to the new name. If they pass unchanged otherwise, the rename is behaviour-neutral.